The open and save dialogs each record the chosen files, the main file name and the folder to start in next time, but they do it separately in two places. The two can drift apart. Make both dialogs record a choice the same way, with no visible change in behaviour.

Right now TOpenDialog::Execute clears files_ and appends each chosen path, made absolute and native-separated. It then sets fileName_ to the first entry and initialDir_ to that file's absolute folder. TSaveDialog::Execute does the same job its own way: it sets fileName_ to the path, files_ to a one-item list, and initialDir_ from the path. The rule is the same, just written twice, so a future tweak to one (say, how the next start folder is chosen) could easily miss the other. I'll move the bookkeeping into a protected helper in the base class. The open dialog builds a local list and hands it over, and the save dialog passes a single-element list after adding the default extension.

The helper relies on constFirst, so callers must pass a non-empty list. Open already returns false on an empty choice before that point. Save always passes one path. I'll note this precondition in the header comment. Tests should pin down that after a multi-file open, fileName_ is the first file and initialDir_ is its folder, and that a save with no suffix gets defaultExt_ appended in both fileName_ and files_.